Scanning records for words above 0x3FFF works out each record's word address even when none of its words is above 0x3FFF, which is the usual case. The check should avoid that wasted work on large hex files and give exactly the same results.

Today HasWordAbove3FFF skips address records, then calls RecordWordAddress(record, base) at the top, falling back to 0. It does this for every record before looping over the words. The address only matters for a word where RecordWordAbove3FFF is true, because only then is HoldsSixteenBits(first + k) asked. Most records never reach that point, so the address lookup is almost always wasted. I will skip words that are not above 0x3FFF first, and look up the address only for a word that is. I could cache the address in an optional outside the loop, but that adds state for little gain. High words are rare, and the loop stops at the first word that fails HoldsSixteenBits. The repeat lookups happen only when several high words all land at addresses that hold sixteen bits.

The result stays the same only if RecordWordAddress has no side effects, and that still needs a look. The value_or(0) fallback and the early return for address records stay as they are. Tests should cover four cases. A record with no word above 0x3FFF gives false. A high word at an address that does not hold sixteen bits gives true. A high word at an address that does gives false. An address record gives false. All of these should be tried with more than one base.